When a person has several notes, some typed inline, one spread over CONT lines, and one pointing to a shared NOTE record, and the user edits only the middle one, saving should rewrite just that note. The others must come back exactly as they were read, line breaks included, and the shared record must be left alone. A note added at the front should go before the existing ones. Otherwise every small note edit churns the saved file.

In memory, a person's notes are one flattened string, hiddennote. Importing the three notes on P1 gives "First note, on two lines Second Shared text". The CONT continuation is joined with a space, and the shared @N1@ record's CONC piece brings its own leading space. So when saving, the writer has to work out which kept note lines still match the edited text, keep those unchanged, and write new NOTE lines only for what differs. I want a test that checks this with a diff of the saved body before and after an edit. Comparing whole files would hide where the churn happens. An existing test covers a single edited note, but not a note sitting between others, a note split over CONT lines, or a note held by pointer.

The test should check two cases. First, replacing "Second" with "Middle one" removes exactly "1 NOTE Second" and adds exactly "1 NOTE Middle one". That means the CONT lines of the first note, the "1 NOTE @N1@" pointer and the N1 record stay put. Second, putting "Zero." in front removes nothing and adds only "1 NOTE Zero.", which shows a new leading piece is placed before the kept notes and does not disturb them. The save goes through writeGedcomText with a fixed GedcomHeader date, so the header cannot add noise to the diff. The header code is also changing in this work, including where a kept submitter is written. Because the test compares only bodyOf, that change should not matter here, though I still need to check it.